Today a thread whose reader's end lets the horizon rise drains everything that became due, slice after slice, for as long as nobody writes the store. One reader's close can therefore cost an unbounded pause. The end of a reader should take only a bounded slice, and later operations on the store should take the rest a piece at a time.

The header comment of this file says the reader-end drain runs in slices of idle_drain_slice entries under the owner's writer lock, for as long as nobody writes the store. That means the caller keeps going until nothing is due or a write lands. In the module, the current guard for that loop is a heuristic that watches how long taking back the interpreter lock takes. That is indirect, and a lone reader's close still pays for the whole backlog. I want the caller to take a slice and then leave the rest, and I want the store to remember that work is still owed, so its later operations can step through the backlog a small slice at a time. The comment has to say this, and it should no longer name the fixed slice constant.

The walk and transaction comments need the same wording. A test should pin down the claim handling. A drain that ends with work due, whether a write stopped it or its caller left it, reports left and gives its claim back, so the next look claims again with no new reader end. A leave step takes nothing. A drain that ends with nothing due keeps its claim, so looks find nothing until the horizon rises.